The index code uses a "T" prefix on some helper types, such as the index storage, the index table, the file page cache, the lock range and the lock retry. Other types in the codebase use plain names. This makes the code inconsistent and harder to read. We want these helper types to drop the prefix, and every file that declares or uses them to use the plain names. Behaviour must not change. Callers outside the index code will need to use the new names.

Today the NTX verification helpers take their collaborators by the prefixed names. ReadNtxHeader, MarkNtxInvalid, WalkNtx and CheckNtxAgainstTable all take a TIndexStorage reference, and CheckNtxAgainstTable also takes a TIndexTable. The file-local Walker class stores a TIndexStorage reference and gets its size from it. Only the type names need to change. Header decoding, the root-offset clearing in MarkNtxInvalid, the page-by-page walk and the problem list all stay as they are.

The rename of the interfaces themselves to IndexStorage and IndexTable happens where they are defined. Every user then has to follow. For this file that means the four free functions and the Walker constructor and member. The matching declarations in the header must change in the same step, or the definitions would declare new overloads and linking would fail.

The same sweep reaches TNtxFile. Its Open, Create, constructor, Storage() accessor and members move to IndexStorage and IndexTable. TFilePageCache becomes FilePageCache, TLockRange becomes LockedRange, and TLockRetry is renamed too. The file-local TKeyRuns annex becomes KeyRuns. TNtxFile and TNtxTag keep their names in this step, as the lines show.

I considered keeping the old names as aliases for a transition. In-tree callers can move at once, though, so I would rather get a compiler error at every missed spot than keep two spellings around. I still need a project-wide search for leftover uses, including tests and tools.

No new test is needed beyond the suite compiling and passing unchanged. The existing walk and check tests should pin down that behaviour is identical.